The render thread can end up holding the last reference to a shader preview source, and that source's destructor joins threads. This happens when the staged preview is replaced, cleared or released, and when a tick finishes with its state snapshot or a surface's own preview just as the main thread drops its copy. Tearing the source down there stalls or blocks rendering. The render thread should never be the one that destroys these objects. When the engine is given a place to hand them to, every such reference should go there. With no such place, the current behaviour should stay.

Today the `Core` drops references to `ShaderFrameSource` objects wherever it happens to be done with them, and it runs on the render queue. The staged preview is assigned straight into `stagedShaderPreviewSource`, so the old value dies in the task. Clearing compares and resets it inline, and `release()` just resets it. In `tick()`, the `Reading` from `m_stateStore->read()` holds a snapshot that may own a live source. `surface->shaderPreviewSource()` is called up to twice per surface, once to draw when nothing is staged and once to compute `dynamic`, and each call returns a fresh shared copy. If the main thread clears the surface between or during these calls, any of those copies can be the last one. The source's destructor then joins its threads on the render thread.

The dependencies are gaining a `deferredRelease` sink, and the core needs one point of entry into it. I'll add a small `handOver` that forwards a type-erased `shared_ptr<const void>` when a sink exists and otherwise just lets it die, which keeps the old behaviour when the sink is null. Setting the staged preview becomes a swap followed by handing over whatever came out. If the core is already `m_released`, nothing is swapped, and the incoming source itself is handed over so it doesn't linger. `release()` hands the staged preview over before its reset. The reset then only clears an already-moved-from pointer.

Clearing is subtler. The posted task used to capture the `shared_ptr`, so the lambda itself could be the last holder and die on the queue. The public method will capture a `weak_ptr` instead. The core must not lock it to compare: locking creates a strong reference on this thread. If that happened to be the final one, its destruction would land here, and for some other source that won't be the staged one and so never gets handed over. So I compare ownership with `owner_before` in both directions, and return early when nothing is staged or the owners differ.

In `tick()` I'll read each surface's preview exactly once into `ownPreviews`, indexed in parallel with `live`. Drawing and the `dynamic` check both use that vector. This also fixes the inconsistency where the two calls could disagree. At the end of the tick, after the performance callback is posted, I move the snapshot and all the previews into one vector and give it to the sink in a single call. That means `reading` can no longer be `const`. This depends on `DeferredRelease` accepting a vector as well as a single reference, which I still need to confirm in its header. With no sink, these locals simply go out of scope as before.

Around this, `RenderEngine` now derives from `RenderEngineControlling`, so its setters gain `override`. `RenderStateStore::store` returns the snapshot it replaced, so the main-thread caller chooses where that one dies. Its callers probably need a look so they keep the value rather than drop it carelessly. The test fixture gets a `m_deferredRelease` member that it passes through in the dependencies.

Tests should use a recording sink and a source whose destructor notes its thread. They should check that a replaced staged preview, a cleared one, and one still staged at `release()` all reach the sink rather than dying on the render thread. A clear with a different source must leave the staged one alone. Setting after release should hand the new source straight over. A surface preview cleared on the main thread during rendering should end in the sink. A null sink must still render and drop everything as before.